The Linux implementation of the Win32 system queries (version record, screen metrics, DPI, system colours, module path, temp folder, error text) pulls in Xlib and wxWidgets. Every program that links it needs the X library, including readers, command-line tools and library tests, and it tries to open an X display just to answer a screen question. Only programs that actually have a window should ask the display. All other programs should get fixed answers: a 1280 x 1024 screen at 96 DPI and Windows' default colours. The button-face colour should also be available, since button icons are drawn over it.

Right now `QueryScreen` calls `XOpenDisplay` on every query. It reads the default screen's width and height and turns the millimetre sizes into DPI with `std::lround(pixels * 25.4 / mm)`, falling back to 96 when the millimetres are not positive. It closes the display again afterwards. When no display opens, it returns the headless facts: 1280 x 1024 at 96. `WideFromUtf8` goes through `wxString::FromUTF8`. `GetSysColor` knows only `COLOR_WINDOW` (white) and `COLOR_WINDOWTEXT` (black) and returns 0 for everything else. The cost is that this file links against X11 and wx, and so does everything that depends on it, even code that never draws anything.

I want to invert the dependency. This file will declare a small `IDisplayQueries` interface with `GetScreen(width, height, dpiX, dpiY)` and `GetSysColor(index, colour)`, both returning false when they have no answer. It also gets a `SetDisplayQueries` setter that stores a pointer in a file-local `g_displayQueries`, null by default. The window side installs its implementation at start-up, and everyone else keeps the fixed answers. Two alternatives come to mind. One keeps Xlib and just opens the display lazily, but that still leaves the link dependency. The other puts display-specific code behind a build switch, but one build serves both kinds of program. An installable hook lets the same library answer differently depending only on what the program links. It also means the window side can answer from its toolkit's own idea of the screen and colours, not from a raw X connection.

The UTF-8 conversion also has to leave wx. There is already a `WideToUtf8` in the MFC text-encoding helpers, so I am adding its counterpart `Utf8ToWide` there and using it in `GetVersionEx`, `GetModuleFileName`, `GetTempPath` and `FormatMessage`. It decodes one-to-four-byte sequences and rejects overlong forms, surrogates, values above 10FFFF and truncated sequences. Each bad lead byte becomes U+FFFD and decoding resumes at the next byte, so a strange path or release string still yields something readable. With the DPI arithmetic gone, `<cmath>` can go too, and `<cwchar>` comes in for the `wmemcpy` that `GetVersionEx` already uses.

There are a few edge cases. An implementation might write some of the out-parameters and then return false. So on any failure `QueryScreen` returns a fresh `ScreenFacts{}`, never the half-filled struct, and the headless defaults always come back whole. For colours, the installed queries are asked first. A false answer, such as a colour the toolkit cannot give before its app object exists, falls through to the fixed switch. That switch now also has `COLOR_BTNFACE` as 0x00F0F0F0, light grey 240, 240, 240, because the new button-icon code in the bitmap utilities paints over `GetSysColor(COLOR_BTNFACE)`. The pointer is meant to be set once at start-up and must outlive its use. Passing null restores the fixed answers.

Beyond this file, the header comments have to change. They should stop promising X-display answers and should document the interface, the setter and the fixed defaults. The build has to drop X11 and wx from this library's link line, and the window-side library needs an implementation that it installs early. That last part still needs a look at where start-up happens, so that nothing queries the screen before the hook is set.

Tests should check several things. With no queries installed, `GetSystemMetrics` and `GetScreenDeviceCaps` report 1280 x 1024 and 96. With a fake installed, its values come through. A fake that writes garbage and then returns false still yields exactly the defaults. `GetSysColor` prefers the fake and falls back per index, including the new button-face value. `SetDisplayQueries(nullptr)` restores the defaults. For `Utf8ToWide`, tests should cover ASCII, each sequence length, the U+FFFD replacements for stray continuations, overlong, surrogate, out-of-range and cut-short input, and resumption right after a bad byte.